LiveSession's public API (running state, preview target, camera controls, beauty and watermark settings, start and stop, delegate) is meant to be used only from the main thread. Nothing enforces this, so a stray call from a capture or network thread goes unnoticed until it causes a subtle race. I want debug builds with threading checks to catch such calls at the call site. Frame delivery and delegate reporting must keep working from any thread. The main-thread delegate hop should use the same shared idiom the rest of the platform code is moving to, not a hand-written weak-pointer lambda.

Today every public accessor on LiveSession just does its work. Some take a lock (`previewMutex_` for the preview target, `mutex_` for state). Most forward straight to `videoCapture_` or `pipeline_` with no locking at all. The contract that these are main-thread calls lives only in people's heads. `report` is the one place that deals with threads explicitly. It captures a `weak_ptr` from `weak_from_this()`, posts a lambda to `base::RunLoop::main()`, and in that lambda locks the weak pointer, bails if the session is gone, then locks the delegate and invokes the call.

I plan to put a main-thread assertion at the top of each public entry point. That covers `setDelegate`, `setRunning`, `running`, the preview getter and setter, the device position, beauty, torch and watermark accessors, the focus and exposure calls, `state`, `startLive` and `stopLive`. The assertion comes from the shared sequence-checker header, which other classes like `Window`, `DisplayLink` and `NavigationBar` are adopting in the same pass. In builds with threading checks, a wrong-thread caller then trips right where the mistake is, not somewhere downstream in the capture or pipeline objects. For `report` I swap the hand-rolled lock-and-check for the shared weak-post helper. It takes the run loop, the weak pointer and a callable that receives `LiveSession&`, and it is only invoked while the session is alive. The behaviour stays the same: a destroyed session is skipped, and a missing delegate is skipped. The helper just removes the boilerplate that `Timer::arm`, `DisplayLink::start` and the navigation bar button action drop through its sibling `bindWeak` from the same header.

I deliberately leave `report` itself unchecked. Its whole purpose is to be callable from whatever thread notices an event and to move the delegate call onto main. The same goes for the internal callbacks. `onVideoFrame` is the frame path from capture and probably runs off the main thread. It currently calls the public `preView()` getter. Once that getter asserts the main thread, every frame would trip it. So `onVideoFrame` now takes `previewMutex_` itself, copies `preview_` into a local shared_ptr, releases the lock, and only then calls `displayFrame`. The mutex stays as it is, because the preview is still shared between main and the capture thread. The check adds to that locking and does not replace it.

Another approach would be to assert on the capture side or inside the collaborators. Putting it at LiveSession's boundary is cheaper and points at the real offender. Making everything thread-safe instead is not what the design wants. The capture and pipeline objects are expected to be driven from one thread. `setState` and the publish path look like they are reached from worker contexts, so I leave them without the check. That needs confirming before anyone adds one there.

Edge cases: a `report` posted just before the session dies must still be dropped quietly. Copying the preview pointer out of the lock keeps a `setPreView` from main racing with frame display safe from the view vanishing mid-call. The check should also compile to nothing when threading checks are off, so release behaviour is unchanged.

Tests should call a few public methods from a background thread in a checks-enabled build and expect the assertion. They should drive `onVideoFrame` from a non-main thread with a preview set and expect no assertion, with the frame displayed. Finally, a test should post a `report`, destroy the session before the main loop runs, and check that the delegate is never called.